When every stage of the asset-folder check passes (the file checks, the export and the container rules), errors the error handler recorded along the way never reach the results log. A tag check can record an error and still pass. Such errors should always be reported, and the check should then fail. Warnings from a passing run should still stay quiet.

Right now CheckAssetFolder returns true as soon as textures, exportedWell and rules all hold. It copies the error handler's findings into the log only on the failing path, and CopyFindings copies every warning and error. The fast return drops everything. That is fine for warnings, but a stage such as a tag check can log an error and still report success, so that error is lost. I don't want to copy all findings on success, because the warnings of a passing stage would become noise. So CopyFindings gets a lowest-severity threshold. Its default keeps warnings plus errors, so the failure path and any other callers behave as before. It also returns whether it copied anything.

On success I call it with Severity::kError and return the negation. Any copied error now makes the check fail instead of passing silently. The threshold test relies on kError ranking above kWarning. That ordering needs a look, and so do other callers that may have depended on the old void return. Tests should pin down three cases. A fully passing run with only warnings logs nothing and returns true. A passing run that recorded an error logs that error and returns false. A failing run still logs both warnings and errors.